Saving a design drops float and string properties that are 0 or empty. That is wrong when a new object starts from some other value. A panel or element sized to 0, or a barcode with ratio 0, loads back at its constructor's size or ratio instead. Such values need to be written so they read back as saved.

Right now the writer skips a Float property when it equals 0 and has no declared default, and skips a String property when it is empty. That rule assumes a fresh instance starts at 0 or empty. TDesignPanel's Width and Height start at 200 and an element's at 10, so a 0 is lost on load. Barcode's BCRatio works around this with a DeclarePropertyStored predicate that writes only nonzero ratios, so a ratio of 0 is still lost. A declared default won't fix it, because it changes which values get skipped. So I'm adding a separate per-class registry of initial values. It is normalised like defaults, looked up by class and property in StreamClassOf, and invalidates the cache the same way.

The writer then writes a float if it is nonzero, or if it differs from the declared initial value. It writes a string unless it is empty and the initial value is empty too. Properties with declared defaults keep their current logic. Tests should round-trip a zero-sized panel, a zero-sized element, and a zero BCRatio. They should also check that a panel at exactly the initial size still writes its width.